Several sources in the ruxen, mapping and tiered-storage code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Switch statements over the metadata send result cram each case label, log call and return onto one line. Some signatures and log calls wrap at a narrower width than the configured column limit allows. The files should be reformatted so they match what the project's formatter produces, with no change in behaviour. That way later edits produce clean, reviewable diffs rather than unrelated formatting noise.

In this file the include block lists the platform headers out of order. KXPlatformInfo, KxException and KxLog sit after IdxMetadata and TestControl, and PathUtil comes before SystemLookups. Sorted by path, the agent headers come first, then base, index, os and text. The NameOf helper wraps its parameter list earlier than the line limit requires. In RuxenFile::SendFLAProps and RuxenFile::SendFLAIndexingMetaDataProp, each switch on SendMetadataRecord puts a case label, its KXLOG call and its return on a single line. That is probably a leftover from an allow-short-case-labels style that the formatter no longer applies.

The goal is to make the file identical to the formatter's output. I'm not hand-picking a style. Short case labels could stay on one line if I changed the formatter settings instead. But the other files touched alongside this one are being expanded the same way: the SendFileSetInfo switch and dbArchiveHelper::sendIdxMetadata both get one statement per line. Keeping the settings and reformatting the code keeps everything consistent. For the same reason I re-join the NameOf parameters up to the column limit rather than keeping the old break points. Other files get the same treatment. For example, a log call in ZXHSMLowLevelCtx::getByFileName is collapsed onto one line, and short one-line function bodies such as SameJob and PopulateDeviceMap are put back on a single line.

The main risk is a hidden dependency on include order. If a header relied on something declared by a header that used to come before it, sorting could break the build. So I need to compile every touched translation unit, not just eyeball the result. Inside the switches nothing semantic moves. kMetaSent still falls through to kMetaNothing and returns true. Each failure case keeps its exact log level and message: -1 for the encode failure, 1 for the others. The default branch still logs and returns false. I have to take care not to drop a return while splitting lines, because that would silently add a fallthrough into the next case's log.

There is no new behaviour to test. The useful check is that the build is clean and the existing tests for the metadata send paths still pass. Running the formatter in check mode over these files should then report no differences, which stops the drift from coming back.